The AVX inner loops that accumulate products over the row width, stepping two doubles at a time from 2*ab to breite, run slower than they should because each iteration is short and loop overhead dominates. They need to be faster without changing results.

Both kernels, the one templated on M and the one templated on M and N, zero their accumulators and then walk i from 2 * ab up to breite in steps of 2. Each step broadcasts a 128-bit pair from z (and z2) into a 256-bit register and does a few multiply-adds. The body is small, so the compiler probably emits a tight loop whose branch and index bookkeeping cost a noticeable share of each iteration. The inner loop over N is already unrolled by 2 via a pragma, but the outer i loop is not.

I'll add an unroll-by-4 hint on each of these i loops, matching the existing pragma style. I prefer that to unrolling by hand, which would need explicit remainder handling. With the hint, the compiler keeps the tail correct when the count is not a multiple of 4. It also does not change the order of additions into each s register, so the sums stay the same. A test should check that results are unchanged for widths where the iteration count is not a multiple of 4, including a count of zero.